The tar engine needs firm, tested behaviour for a few damage cases in compressed and pax archives. Zero padding after a gzip, bzip2 or xz stream should count as padding and give a clean listing. A compressed stream that ends early should be reported as damaged. Members that came out whole before the cut should still extract, with correct contents. A whole gzip file that is not a tar must not be taken by the tar engine. A pax record whose stated length does not match its contents should be reported as damage, as GNU tar reports it, and the entries read so far should stay listed.

The tar damage tests so far cover an oversized pax header, which is reported as damaged while the first file stays listed. Nothing pins down how the tar engine treats compressed streams at their edges: zero bytes after the end of the stream, a cut before a whole tar header has come out, or a valid gzip stream that is not a tar at all. Nothing pins down a pax record whose length field disagrees with the record either. Users meet all of these in real archives, so I want each one fixed in a test that does not depend on how the decoder happens to behave today.

I am writing two table-driven tests over fixtures under audit/. The plain and padded variants for each compressor list both a.txt and b.bin with no failure. The cut-early variants open but report damaged. For gzip and xz, a.txt lies whole before the cut and extracts. bzip2 gives out nothing until its block ends, so it yields no files. I also check that the probe, run with "list", exits 1 on damage and 0 otherwise, and that its output begins with "engine: 2 ", so the tar engine is the one that claimed the file. text.gz must fail to open with no failure kind recorded, because an unrecognised file is not the tar engine's to report. The same idea shows up in the probe test elsewhere, which prints nothing for an engine that does not recognise the file.

I would rather check extraction against the source files under audit/src than only count entries. A cut stream could easily produce a truncated member that still "extracts", and that is the failure I care about most. The entries are all at the top level, so I write each one under its last path component in a temporary directory.

For the pax case I pair an honest fixture with a lying one. Both have to open and list two entries; only the lying one reports damaged. This keeps the rule that the listing holds what was read, and does not throw the archive away.

The fixtures two.tar.*, padded.tar.*, cut-early.tar.*, text.gz, pax-honest.tar and pax-lie.tar have to exist under audit/, along with src/a.txt and src/b.bin. The engine code may need changes so these expectations hold, probably in how bzip2 trailing zeros and pax length checks are handled. I will have to look at that code rather than assume it.